On a new installation's first access, the company window opens the same way it does in everyday use. The company record is not kept in editing, and closing the window does not lead on to the product register. First-time setup should walk the user from company data straight into registering products.

Right now PrimeiroAcesso just fires click(principal, "Empresa1") and then opens dm->QuEmpresa if it isn't active. The company form that this click creates has no idea it is part of a first access. That is why it behaves like a normal visit: it does not hold the row in editing, and it does not pass control to the product register on close. The form is built inside the click handler, so I can't hand it a constructor argument from here. A class-level switch on TFrmEmpresa, set just before the click and cleared just after, is the least intrusive way to get the context into the new instance.

The switch has to be cleared if click throws, or every later company window would act as first access. So I wrap the click in a try, clear and rethrow in the catch, and clear again on the normal path. TFrmEmpresa itself still needs the static setter and the form-side handling, which probably means reading the flag when the form is created. A test should check that the flag is true during the click, false after it returns and false after it throws.